When a step finds its input missing or empty, its end text only says the input is missing and points to ERRORLOG.txt. The user is not told which earlier step would produce that input. Each such message should name the steps to run first.

Today the odds-tables step ends with "今週のオッズ処理終了（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）" or the breaking equivalent. The same shape appears in structures, cancellation, day-before fix, computation, the weekly batch and breaking payouts. All of these probably come from PassedOverNote joining the parts and appending the ERRORLOG sentence. The cause is that each step knows its own input but nothing maps it to the step that writes that input. So I'll add a per-step RunFirstPart keyed on MarkedStep and give PassedOverNote an optional runFirst argument. That argument becomes its own sentence after the parts and before the ERRORLOG sentence. Keeping it optional leaves other callers and the "" result for no parts unchanged.

Edge cases: IndexRebuild and AtariList get an empty part. The weekly batch case that has no missing input (the 展開データ line) must not gain the sentence. The odds tables name a fetch step instead of a number: "今週オッズ取得" for this week and "Ⅱ速報オッズ情報" for breaking. A test should pin every step's part and cover all of kStepMarks. Each step's end-text expectation also needs updating.